The offline recording tests and the offline panel tests each keep their own copy of the test record layout: the record size, the ring size, and the function that builds record n. The two copies are identical and have to be edited together. The ring reader test in the controller test also repeats the same steps inline: loading and saving the controller's own OB1, and reading the ring once. The fixture layout should live in one shared place so every test uses the same records. The duplicated setup steps should be easier to reuse.

Right now this test file defines kSatz as 14 bytes and kRingBytes as 40 records. Datensatz(n) is also defined here. It builds a 14-byte record: a big-endian counter, a BCD time of 2026-03-15 10:mm:ss where the minutes and seconds come from n, two bytes 0x00 0x03, then the words 10n and 10n+1. The panel test file has the same three definitions word for word. Nothing ties the two copies together, so a change to the record format in one test could quietly leave the other testing a different layout.

I plan to move these definitions into a shared test header inside the aufzeichnungstest namespace, which already holds the controller helpers. Both test files then pull in the names with using declarations. That way the call sites keep reading kSatz, kRingBytes and Datensatz with no renames. I could make Datensatz a fixture member instead, but the two fixtures are different classes, so a namespace-level helper fits better. The header has to define Datensatz as inline, or otherwise safe to include more than once, because more than one test translation unit includes it. The Bytes alias also needs to be visible there, which I still need to check. kRinge only belongs to this file, so it stays here.

While I'm in the file, I'll put braces around the single-line `if (verbunden) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a statement that contains an if/else, and braces make the control flow unambiguous. In the ring controller test, I'll pull the OB1 load-and-save steps and one ring read into fixture helpers. The OB1 helper uses EXPECT, so the caller has to check HasFailure() after it. The existing tests are the check: every assertion on decoded values and ring positions should pass unchanged. That shows the shared Datensatz produces byte-identical records.